Drawing pictures is one of the costs in the terrain view. Each row is drawn one buffer pixel at a time, even for full-opacity pictures on processors that could handle several pixels at once. I want full-opacity picture rows to draw faster where the processor supports it, with exactly the same pixels as today at every scale, depth and clipping, including transparent runs and partly opaque pixels. Faded drawing can stay as it is. Tests and benchmarks also need a way to force the one-at-a-time path, so the two can be compared on the same machine.

Today `sampleRow` walks from `x` to `xEnd` one buffer pixel at a time. For each pixel it checks that `u` is inside the picture and takes the texel as `u >> 15`. A clear texel carries a count of how many clear ones follow, and the loop uses it to skip the whole run at once. Visible pixels are combined with the buffer using the depth test `z`/`zTop`, and the faded variant also applies `alpha`. Full-opacity drawing is the common case, so that is where eight lanes at a time are worth having. I'll add an AVX2 routine that advances `x` as far as it can and returns where it stopped, and the existing scalar loop finishes the rest. Only the `!Faded` instantiation calls it, so faded drawing is untouched.

Choosing the path has to happen at run time. The processor may lack AVX2, so `Sampling` gets a `vector` flag, set in `draw` from both a runtime availability check and a switch. I'd rather keep the switch as a process-wide flag behind a static `setVectorRows` than add a parameter to `draw`, because callers shouldn't have to care which path runs. An atomic with relaxed ordering is enough: it is only flipped between draws, by tests and by the benchmark. The benchmark reads an environment variable whose value `single` selects the scalar path, so the terrain figures can be taken both ways in one build.

The vector path treats transparent runs differently. Eight at a time, a block is skipped only where all eight texels are clear; it does not trust a run count to jump ahead. `TransparentRunIsSkippedInOneStep` deliberately plants a run count that overstates the clear pixels and checks that the drawer believed it. That test is about the scalar skip, so it has to turn the vector path off and restore it at the end. On correct pictures, where the counts are honest, both paths give the same pixels, and that is the property I actually need to pin down.

The new test should be randomised and compare the two paths directly. I'll use a small LCG with a fixed seed so failures reproduce. Pictures get random widths up to 70 and heights up to 20, so many row lengths are not multiples of eight and tails get exercised. Pixels are a random mix of clear, fully opaque and partly opaque, with colour premultiplied by alpha in sixteenths. Clear pixels are then rewritten right to left so each holds a correct count of the clear ones after it, capped at 15, and `findSpans` is run afterwards.

Each round picks a scale from about a fifth up to three times, so a texel can cover several buffer pixels or be stepped over. It also picks a depth, zero every fifth round and random otherwise, so the depth test both passes and fails. Offsets can be negative or run past the buffer edges. The buffer is random colours with random depths in the top byte. The draw is clipped to columns 3 to 93 so the routine has to respect the start and end it is given. The same start is drawn once with the vector path and once without, and the buffers must match exactly. The failure message gives the round, size, scale and depth.

A comparison like this passes trivially if nothing draws. So I also count the rounds where the buffer actually changed, and require more than 40 of the 60. The flag goes back to true after each round, so later tests see the default.